Two problems with the speaker programming window. On older speaker firmware that rejects a time with seconds, ticking the date/time option probably makes the whole program run fail or stop early. It should instead set the clock to hours and minutes, then the date, finish the masks and capcodes, and report "Done !". Also, once the window detects a unit it overwrites the console's global encoder model name, and that name apparently stays changed after the window closes. The rest of the console should get back the identity it had before.

The legacy case is a 2.90 speaker without supervision, which already drops capcode slots seven and eight. I want to add the clock to that case using a fixed clock of 14:05:09 on 3 March 2026 and a fake speaker set to refuse seconds. The expected conversation is the probe and version queries, then "PT140509" sent twice. I read that second copy as the normal retry, which is probably already how time commands behave, but I need to confirm that. After that comes a short "PT1405", then "PD0303263", then the security mode, supervision, capcode and version writes as before. So the time step has to treat a refused seconds form as "this unit wants HHMM". It should resend in that shorter form and keep going, not abort the sequence. The test should also check that lblInfo ends at "Done !", because a fallback that sends the right bytes but leaves an error showing is still wrong.

The fallback goes into the time step only, not into a version check. Firmware version is a weak guide to clock format, and trying the command is cheaper than keeping a table. The date command does not change. An edge case is a unit that refuses both time forms, which should still fail as it does now.

For the model name, the window writes gEncoderModelName when it identifies a unit. I will save the old value when the window is built and put it back in the destructor, so it is restored on every way out, including the path where the unit is not a speaker. The test resets the window after that path and expects "encoder" again.